Two gaps in how output targets are checked. A dry run stays quiet about targets whose lookup fails for reasons other than being missing, so it can report a misleading cause or none. Two outputs that are the same file, one named through a dangling link, are not recognised as the same. Both should be caught, with the real cause.

In dryRunRefusal the target description carries exists, regular and an error field. Today the checks only look at whether it is a folder, whether it exists and is not regular, and then at write permission. If the lookup itself failed, the error is ignored. The run then either falls through to the permission check or refuses nothing, and the real cause is lost. I want to test target.error right after the type checks and before the permission test. Its message should come from platform::describeError, so it reads like the errors a real run gives. That way the dry run and a real run give the same reason.

fileKey uses stat when the file exists. Otherwise it uses the absolute path under a canonical folder. A dangling link fails stat, so its key is the link's own path. Writing through it would create the file it names, so another output naming that file directly is missed as the same file. I want to resolve links with platform::resolveLinks first and fall back to the plain path when that returns nothing, for example a path that is not a link. A chain of links and a relative link target are edge cases that probably need a look in resolveLinks. Tests should cover a dangling link plus its target given as two outputs, and a dry run on a target whose lookup fails.